The source tree's formatting has drifted. Trailing comments in the Geometry header are aligned to an arbitrary column. Parameter lists wrap early or late depending on the file. Namespace-closing comments use one space in some places and two in others, and short helper functions are sometimes written on one line. Bring this header in line with the project-wide style so formatting is uniform and reviews show only real changes.

The Geometry header is already correct in behaviour. Its public members (positions, indices, normals, uvs, tangents, biTangents, vertexCount, indexCount, hasTangents) carry trailing comments padded to a wide column. The signature of the assignTables template breaks after normalTable, well before the line is full. Neither layout matches what the neighbouring files are being reformatted to. There, trailing comments sit two spaces after the longest declaration in the block, and argument lists fill up to a wider column limit (around 120) before wrapping, with continuation lines aligned under the opening parenthesis. I am applying the same rules here rather than hand-tuning this file, so that an automated formatter run leaves it unchanged.

Nothing semantic moves. The member names, types and default initialisers stay as they are. So do the template parameters P, N, U and I, the parameter order of assignTables, and its body that assigns from positionTable, normalTable and the others. The comments keep their wording and only shift column. The same pass also touches ModelGeometry's constructor, SpriteSheet, Noise and ModelLoader. There is no behaviour to test. The check is that the project builds unchanged and that a formatter check over these files reports no differences.